The grid counts every query's answer on a second connection by wrapping the query as a derived table. The statement recorder, which feeds the SQL Server grammar check, does not treat these count statements as dialect texts. The count of a SQLite- or PostgreSQL-only query is kept and handed to the SQL Server check as if SQL Server would run it. The SQL Server version of that count is never added. The grammar check should see exactly the count texts SQL Server would receive, and none meant for the other servers.

Today `countSql` sits in the grid stream code, next to its helper `trailingOrderBy`. It cuts the ORDER BY that ends the statement, found outside quotes, bracketed names and parentheses. It trims the rest and wraps it as "SELECT COUNT(*) FROM (" … ") t". The dialect code decides what the recorder leaves out and adds: `isOtherDialectText` and `serverOnlyTexts`. It knows nothing of that wrapper. A count built around the SQLite or PostgreSQL `yesterdaysOutagesSql` starts with the count head, not the dialect text, so `isOtherDialectText` returns false for it and the recorder keeps it. The SQL Server count of the same query never appears in `serverOnlyTexts`. That is the cause: the wrapping is invisible to the code that classifies texts.

I will move `countSql` and `trailingOrderBy` into the dialect code and declare `countSql` in the dialect header instead of the grid stream header. Then the wrapper's head and tail can live as shared constants beside the classifier. The grid stream includes the dialect header and drops its regex include. Teaching the classifier about the wrapper is better than listing each wrapped text by hand. When a text starts with the head and ends with the tail, `isOtherDialectText` recurses on the slice in between. That covers the count of any dialect text it already knows, including the `sqlServerKeyedInsert` case and the prefix rule for callers that append clauses. A second copy of the wrapper strings in the classifier could drift from `countSql`, so both use the same constants.

There are edge cases. The inner slice is the query after the trailing ORDER BY is cut and the text trimmed. So the recursion only matches if each known dialect text still compares equal, or as a prefix, after that step. This probably holds when the texts carry no trailing order or spaces, but I still need to check the SQLite and PostgreSQL outage, complaint and similar texts against it. A text that merely looks like a count still gets classified by its inner part, which is what I want. The head and tail are namespace-scope `QString` objects, so nothing may call `countSql` during static initialisation in another file.

For `serverOnlyTexts` I add `countSql(yesterdaysOutagesSql(Backend::SqlServer))`, probably the only dialect query the grid counts today. That still needs a look across the grid callers. The grid test now includes the dialect header instead of the grid stream header. Tests should pin down four things: `countSql` cuts a trailing ORDER BY but keeps one inside parentheses or quotes, `isOtherDialectText` is true for the count of each other-dialect outage text, it stays false for the SQL Server count, and that SQL Server count appears among the server-only texts.